The department buttons object now takes the entire Module, yet it uses only three parts of it. It needs the club directory to locate its file, the message service for prompts and errors, and the operator session to check access. Because it depends on the whole Module, its real dependencies are hidden, and any test or tool has to supply a full Module just to build it. Its constructor should state exactly what it needs.

Right now DepartmentButtons keeps a Module reference. It reaches through that reference for three things. filePath uses m_module.clubPath. openPanel and saveSettings use m_module.session.CheckAccess against evaccess2. closePanel, oops and reportWriteFailure use m_module.messages. Nothing else in the class seems to touch Module. I'll give the constructor three parameters instead: a const Databases reference for the club path, a mutable Messages reference because showing and asking are probably non-const, and a const OperatorSession reference, since CheckAccess is only a query. The header can then forward-declare those three classes in place of Module. The source file includes their headers directly rather than Module.h. I could have kept Module and added a second overload, but that would leave the wide dependency in place. I also assume Databases offers clubPath, just as Module did, and that needs checking.

Every construction site has to change. That covers ItemWindow's member initializer, ReportMenu::copyDepartments, the button setup helper, the small command-line tool, and the fixture and local instances in the DepartmentButtonsTest suite. Each one now passes module.databases, module.messages and module.session. Behaviour should not change. The existing tests are the check: file creation on first open, reading later files, the access-gated saveSettings, and a second instance reading back what the first one saved. All of them should still pass once only the construction is updated. The references must outlive the buttons object, which the Module members already guarantee.